The tests where the watcher must give up have two gaps. Their safety alarm, the one that kills the test if a wait hangs, is armed for the whole test from setup. So a hang in an ordinary wait is reported as the watcher "never giving up" on the program's window, which points at the wrong wait. Also, nothing checks that a steady stream of new pictures counts as progress and keeps the watcher waiting past its stillness limit. Nothing checks that a wait that gives up returns an empty result. Each wait that must give up should have its own accurate bound.

Today `WatcherGivesUp::SetUp` calls `bound("the program's window")` right after `ProgramWindow::SetUp`, before the test has started any program. That arms a `kOverdue` (150 s) alarm, and the alarm lasts until a later `bound` replaces it or `TearDown` clears it with `alarm(0)`. As a result, `start`, `cubeWindow()` and every other wait that is meant to succeed run under a message saying the watcher waited for "the program's window" and never gave up. That message is wrong for those waits, and often wrong for the wait that actually hung. The comment on `bound` already says the bound is for a wait that must give up, so I will arm it only there. That means removing the `SetUp` override and calling `bound` in each test just before its giving-up wait: before `awaitWindow()` in the exited-program test, after building the watcher in the black-window test, and in the places that already have a bound. I will reword the comment to speak of "the next wait".

Since `bound` is only ever armed from this fixture's tests, I will put the suite name `WatcherGivesUp` directly in the message and keep the test's name from `current_test_info()`. This drops the local `test` pointer, and the output says the same thing for every caller that exists.

The bigger gap is coverage. Every test here checks that the watcher gives up. None checks the opposite, that new pictures count as progress and reset the stillness clock. A watcher that simply gives up `kHurried` after it starts, ignoring progress, would pass all of them. I want a wait on the "flat" misbehaving program, where no picture is a frame, but new pictures keep coming. Its predicate returns true only once `steady_clock` passes twice `kHurried`. If progress counts, `until` returns a non-empty picture after about 6 s. If it doesn't count, the watcher gives up at 3 s and returns empty. I will stream `busy.why()` into the failure so a wrong give-up explains itself.

That wait needs a larger picture cap. `watching()` always passes `kFewPictures`, which is 20, and 20 new pictures could run out before the deadline. The watcher would then give up for the picture limit and not for stillness, which makes the check unreliable. So `watching()` gets a second defaulted parameter, `mostPictures`, and the busy watcher uses `watch::kMostPictures`. The existing callers keep their behaviour through the defaults. I will not put the busy wait under `bound`, because it is expected to succeed and the message would be false. It runs before the other watchers in that test, so the later checks on `judged`, `looked` and the ending are unaffected.

The existing `until` calls that must give up currently throw their result away. A gave-up `until` returning a picture anyway would go unnoticed, since only `why()` is checked. I will wrap the stopped-window call and the wanted-picture call in `EXPECT_TRUE(... .empty())`, which pins down that giving up returns nothing. The blind watcher's call and the parts of these tests not changed here still deserve a look to see whether the same check belongs there.

What the tests should then establish is this. A hang in a wait meant to give up is reported with that wait's own words and the test's name. Ordinary waits are not blamed on the watcher. Pictures that keep arriving keep the watcher going past twice its stillness limit. The stopped-window and wanted-picture `until` calls that give up return empty along with their stated reason, such as "20 new pictures, none of them the one waited for".